When a run dies partway through writing a file into "Proxies", it can leave a hidden ".NAME.XXXXXXXX.partial" file behind. Nothing clears these today unless a later write happens to land in the same folder, so they pile up. The once-per-start pass over "Proxies", which already drops files of unknown ids, should remove these leftover partials as well.

Today unknownIDsInFolder walks "Proxies" with a QDirIterator that includes hidden files. It takes the id from each file name with idOfFile and skips any name that yields an empty id. A leftover partial name starts with a dot, so its dot sits at position 0, idOfFile returns an empty id, and the file is skipped and kept. PartialOutput's constructor does clear old partials through removeLeftoverTemporaries, but only when an export writes into that folder.

I'll move the name match and the "older than this run" test into a shared isLeftoverPartialOutput in PartialOutput. Then this pass and the constructor use the same regex and the same runStarted cutoff. The age test matters because a partial that a live write of this run is still filling must not be removed. In the loop I keep the QFileInfo and remove the file when the id is empty and it qualifies. I don't call removeLeftoverTemporaries here, because that would list the folder a second time. The test should write an aged partial next to a stray preview and wait until both are gone.